The AVX-512 colour shaping for Amp and Destroy is slower than it should be: it handles at most thirty-two lanes at a time, so their long tanh/exp/sin chains stall on latency. I want wider blocks for those two colours, still bit-identical to the scalar curves, and the block test should reach the new width.

Today shapeBlockSixteen runs every colour through shapeRuns with Pair16, then Vec16, then Vec8, so the widest step is thirty-two lanes. For Amp and Destroy (colour 3 and 4), each sample carries a long dependent chain, and two registers in flight are probably not enough to hide the latency. I'll add a four-register sixty-four-lane type built as a Twin of Pair16. Its tanhOf tries tanhSixteens<4> on the four registers and falls back to the two halves if that fast path declines. It also gets a chooseAtLeastZero overload. Only colours 3 and 4 get this width. For the other colours, four registers would spill more than they save, so they keep the current chain.

The block test must still match the scalar curve bit for bit. Its length should now walk every loop: 4096 plus 32, 16, 8 and 4. The fast paths are chosen by the values of all lanes, and random inputs across a block that long should cover both sides of each choice.